Today the preset manager only tracks the current preset's name, a reference copy of its parameter values, and whether the parameters have drifted from it. Users cannot list, load or save presets. They cannot browse the built-in factory presets next to their own. They cannot organise their presets into folders, rename or move them, or send them to the trash. Kest needs a real preset library. It should keep the user's files in an application-data folder, write saves so that a failure never damages an existing preset, and protect the factory and Morvane presets from being overwritten. Every operation should be testable against a scratch folder.

The manager currently holds a reference to the parameter tree, the current name (starting as "Default") and a reference state under a small mutex. It compares the live state against that reference to report unsaved changes. It listens to the processor and broadcasts change messages. It knows nothing about where presets live. The header comment even says the file operations are meant to build on this class, so the missing piece is exactly those operations, placed on the same object so that a load can set the name and the reference together.

I want the constructor to take the presets folder, defaulting to a static getUserPresetsFolder that resolves to "Kest V2/Presets" under the user's application-data directory. An empty File has to mean "no folder known". In that case only factory presets are listed and saves and file operations fail. The constructor creates the folder when one is given. getUserPresetsFolder must refuse a base that is empty or is its own parent, because otherwise the path would hang off the filesystem root. A PresetPaths member derives the preset file paths and the Morvane sources folder from that one root. The editor needs both the presets folder and the sources folder, so I expose them.

The outside dependencies are the built-in factory resource table, the platform trash and the routine that writes a whole file. I gather them into a Services struct with production defaults, replaceable through setServices. I prefer this to virtual hooks or subclassing because tests only want to swap in a failing trash or a failing writer, and a plain aggregate of a table, a shared_ptr and a std::function does that without a class hierarchy.

Listing walks the folder afresh on every call. It keeps lower-case ".xml" files only, because that is the only extension a load finds, and drops names under "AI/". It then adds factory names not already present and sorts ignoring case with a stable sort. buildPresetTree uses the same walk so that empty folders show up. loadPreset sends "Factory/" names to the table and everything else through readRegularFile, capped at maxStateTextBytes and parsed with parseOutsideXml. It changes nothing on failure. savePreset returns an outcome (saved, blankName, exists, failed with a user sentence) instead of a bool, because the editor must tell "ask before overwriting" apart from a real error. The file's bytes drop the theme and the preset-name and reference properties and are stamped with version markers. The new file is written first and then takes the old one's place, so a failed save leaves the old preset intact.

For folders and moves, each operation returns false with an error sentence and undoes what it had already done. isValidPresetPath rejects anything containing ".." anywhere. isUserPresetPath also rejects the "Factory" and "AI" branches. moveFileCreatingParent never replaces an existing destination and treats a missing source as success. Renames and trashes have to carry the Morvane companions along. The .cpp bodies go into preset_storage.cpp and preset_files.cpp. hasUnsavedChanges also becomes hot, since the editor calls it after every parameter move, so I switch its index to an unordered_map with a reserved size.

Tests should use a fake home folder. They should pin the folder location and its creation, the saved text format (XML declaration, blank line, CR LF line ends, no uiTheme or kestPresetName), and round-trips of the highest filter mode, a reordered effects order and the slope switches. They should check that the project's theme survives a load and that no temporary file is left behind. For blank, protected, unsafe and existing names, they should check that the disk, the state revision and the change messages are untouched.